When a results file is followed live, a set can land in the error state when it should not. If a damaged record stops the reading while the writer keeps appending, the frame count stops rising, and after the idle wait the analysis is called broken off even though the file is still being written. If the writer exits without clearing its busy bit but after writing the header's expected total, the finished set is also shown as an error. The wanted outcome is that the first set stays followed and the second is viewed as complete, last record included.

UpdateLiveState counts growth only as a rise in GetFrameCount. After LiveIdleSeconds without a rise, it asks BusyWriting: if the bit is set it reports zebsError, and if not it calls FinishFollowing, which reads again and moves to viewing. Behind a damaged record the reader stands still while the writer goes on, so the count is the wrong measure of life. I will also track the results file's stamp, its length and modification time, through ResultsFileStamp, and store it in FLastFileStamp. Any change in the stamp resets FLastGrowthTime, the same as new frames do. This also covers a writer that fills a preallocated reserve without changing the file's length.

I will read the busy bit once, before ReadFollowingTheEnd. If it was already clear, the frames read right after it include the writer's last record, so there is no need to read again, and I split the tail of FinishFollowing into EndFollowing. FinishFollowing keeps its extra read for the callers that probably still use it. If the bit is set after the idle wait, I check WroteItsExpectedTotal: the header's expected total must be nonzero and WrittenRecords must reach it. WrittenRecords leaves out a tail of all-zero slots that a preallocating writer has reserved but not reached. When the check passes, the writer is taken as gone after its last frame. ReadAsFinished lets ReadFrames take that last record and treat the zero tail as no records, then I read once more and end the following. In every other case the set stays in the error state.

The test should pin down WrittenRecords for files with different counts of written records and reserved zero slots. After ReadAsFinished, it should check that exactly the written records are read and that RecordsLeftAtStop is zero. The latter relies on ReadFrames now clearing FStoppedOutOfSequence at the start of each read.